When no database is open, saving a worksheet or a report font always says that no data folder has been chosen. That is wrong when a folder or shop server was chosen but could not be opened at startup. The message should say which case it is, and say what to do.

Today, when records is null, ClickSave and ClickFonts both give the same text: that no data folder has been chosen. The fonts code keeps it in a kNoDatabase constant, and ClickSave has its own copy. But records can also be null when Activate found a data path, server or folder, and opening it failed. The user then gets told they never chose one, which misleads them. I will note in Activate whether the settings named a non-empty path, and keep that in storeChosen_ next to mainFile_. A single NoStoreReason method then picks the text. For a chosen store that failed, it tells the user to mend it or choose another, then restart. Both ClickSave and ClickFonts use it, and the constant goes.

StoreCompanySettings takes a SettingsDatabase and a MainDatabase pointer and cannot know which case applies. So it gets neutral wording: no database is open. The damaged-files test should no longer skip the case where records is null. When a warning was shown, a save must be refused. The reason must mention "damaged" when the store opened read-only, and "could not be opened" when it did not open at all.